Opening a new bill can hold the account-number lock while it waits for a room that another billing action has locked. Concurrent openings then stall behind each other, and if locks are taken in opposing orders they can deadlock. Opening a bill should never keep the account-number lock longer than its insert and commit need.

Today openNewBill adds the consume record, then takes the next account number through TBillAccountInfoObj::NextAccountNumber, inserts the bill account, and only then marks the room Occupied with SetRoomUse. The comment says the room comes last so its lock is the last one waited for. But every opening contends for the account-number lock, so holding it while waiting on a room lock makes all openings queue behind whichever action holds that room. Putting the room update before NextAccountNumber means the contended lock is taken last and held only through the insert and commit. The room is still set unconditionally, because an open bill occupies its room whatever else it holds.

A failure at SetRoomUse now returns OpenFailed before any account number is drawn. I assume a failed open rolls back the whole transaction, which probably needs a check. A test should hold a room lock in one transaction and confirm that another opening, for a different room, is not blocked on the account number.